The completion thread waits on its timeline semaphore in repeated short timed slices and keeps retrying on timeout, as a workaround for missed wake-ups in an older Mesa driver. That means periodic wake-ups while idle and extra code around a driver quirk. I want the waiter to simply block until the value is reached or a real error occurs, keeping the same error reporting.

Right now CompletionThread::State::waitFor calls vkWaitSemaphores with a 100 ms timeout (kWaitSlice) in a loop and retries on VK_TIMEOUT. The comment explains that this works around Mesa 22.3's emulated timelines, which can miss waking a waiter whose value was signalled in the meantime, so each new call re-reads the value. The cost is that an idle completion thread wakes about every 100 ms, and the slicing hides what is really a single unbounded wait. I'll make one vkWaitSemaphores call with the maximum uint64_t timeout, which means wait forever, and return null on VK_SUCCESS or a vulkanError otherwise. That lets me drop the <chrono> include, the anonymous namespace with kWaitSlice, and the workaround comment, and add <limits>.

The tradeoff: on a driver that still has that bug, the thread could hang instead of recovering on the next slice, so we probably need to confirm that supported drivers no longer need it. With an infinite timeout VK_TIMEOUT should not come back, and anything other than success still goes through vulkanError as before. A test should check that waitFor returns once the timeline reaches the value, including a value signalled just before the wait starts, and that device-lost style errors still surface.